The thumbnail test that checks large pictures are not copied while loading is slow to set up and skipped on too many machines. It needs python3 with Pillow and also ImageMagick's convert just to make its two input PNGs: an 8190-pixel RGBA picture with an opaque green square, and a 6000-pixel RGBA picture of 16-bit samples. Making those files takes far longer than it should, and a machine without Pillow or convert never runs the test at all. I want the same two pictures made quickly, with only a plain python3 needed.

Today the test builds the 8-bit picture with a Pillow script. It makes an 8190-square RGBA image of red at alpha 0, pastes an opaque (30, 160, 60) box over 4000..6000 by 3000..5000, and saves it. The 16-bit picture comes from convert writing a 6000-square xc:'rgba(255,0,0,0)' as PNG64. Each tool is its own skip condition. Both files are huge, and the tools spend their time choosing filters and deflating tens of millions of pixels whose rows are almost all the same.

Writing the PNGs by hand avoids both dependencies. Only struct, sys and zlib are needed, and all three come with Python. I plan one script that takes both output names and builds each file from a signature, an IHDR chunk, a single IDAT chunk and an IEND chunk. Every row gets filter type 0 and goes straight into a zlib.compressobj, so the tool never searches for a better filter. Because the rows are reused bytes objects, each picture needs at most two distinct rows, and only the compressed stream is kept in memory. I could keep Pillow and just turn its optimisation off, but that still leaves the dependency and the per-pixel work. Dropping convert alone would still leave the 16-bit picture to be made some other way, and Pillow's 16-bit RGBA support is awkward. So one stdlib script for both files is the simplest way.

The details have to match what the tools wrote. IHDR is width and height packed as two big-endian 32-bit values, then the bit depth, colour type 6 (RGBA), and zeros for compression, filter and interlace. Each chunk's CRC covers the type and the data, and Python 3's zlib.crc32 is already unsigned, so '>I' packs it. The green box covers rows y from 3000 up to but not including 5000, and columns 4000 to 5999, the same region Pillow's paste box covers, with 2190 clear pixels after it to reach 8190. For the 16-bit file, each pixel is eight bytes: red 0xFFFF, then green, blue and alpha all zero. That is the same as rgba(255,0,0,0) at 16 bits. The script lives in a C++ string, so the backslashes in b'\0' and in the PNG signature have to be doubled.

After this, the only skip is a missing python3 tool, and a single RunTool call passes the script both paths. The rest of the test stays as it is: large pages off, the two run-length DICOMs, and the memory count.

The test itself should pin down that loading and thumbnailing these files still keeps memory within its bound. The files should also decode with the same size, depth and pixels as before. It would be worth checking once with our reader that the green box and the 16-bit red at alpha 0 come out where they did before.